The schedule tables printed in the notes break badly across pages and read differently from the other prints. A table's caption row can end up alone at the bottom of a page, away from its figures. A fixed-asset class can have its name and captions on one page and its amounts on the next, or its figures split in two. Amounts always show cents, even when every value in the table is a whole euro. The preview page also does not match the printed A4 layout. Tables should stay together, use the same amount format as the other prints, and preview on A4.

Today RtfProspetto writes one row definition that carries the captions (d.aTitoli) and then emits the data rows under it. Nothing in the RTF tells the word processor to keep that caption row with what follows. BloccoImmobilizzazioni has the same gap. It stacks a one-cell row with the class name, a two-cell row with "Variazioni esercizi precedenti" and "Variazioni dell'esercizio", and then a four-cell row holding the figures, and any of those can be split by a page break. The decimals rule is narrow. lInteri is true only for three columns with fpVariazioneInteri, so tables that hold only whole euros still print ",00" everywhere. TestoImportoProspetto formats amounts by itself, with negatives in parentheses. DocumentoAnteprimaProspetto wraps the table with RtfInizioDocumento(QString(), false), which gives the preview a different page than the print.

For page breaks I'll use RTF's own properties rather than estimating row heights. \trkeepfollow keeps a row with the next one, \trkeep stops a row splitting, and \keepn on the cell paragraphs reinforces keep-with-next for readers that look at paragraphs. RtfDefinisciRiga has no parameter for row properties. So I'll add a small helper, ConProprieta, that inserts the property right after the leading \trowd of the generated definition. That assumes the output starts with exactly "\trowd". I need to confirm that in RtfDefinisciRiga, or the splice corrupts the row. Adding a parameter to RtfDefinisciRiga would touch every caller in the project, which is a heavier change than these tables need.

In RtfProspetto the caption row has to become its own finished row, with keep-follow and \keepn on every cell after the first, which is the blank leading column. It then needs a fresh definition for the data rows without those properties. Otherwise every data row would inherit keep-with-next and the whole table would refuse to break. RigaTitoli does this: it ends the caption row with RtfFineParagrafo and redefines with a single empty text and the plain alignments. When every caption is empty there is nothing to keep, so I keep the old single definition. In BloccoImmobilizzazioni, the name row and the captions row get \trkeepfollow and centred-plus-\keepn cells, and the figures row gets \trkeep.

For decimals I'll add SoloInteri, which is true when every amount in every row divides evenly by Importo::SCALA. RtfProspetto ORs it into lInteri, and the fixed-asset block works it out per class. That includes the derived values from ValoreInizioImmobilizzazioni and ValoreFineImmobilizzazioni, which inherit the rule through lInteri. SoloInteri only checks the row columns, and those derived totals are probably sums of the columns, so they should stay whole too. An empty table counts as whole, which is harmless. lCelleVuote depends on !lInteri, so a whole-euro three-column table of another family now changes its empty-cell behaviour as well. I need to check that this is acceptable before I settle on it. TestoImportoProspetto will delegate to TestoImportoStampa from the shared print texts, as the holdings schedule now delegates to TestoValutaStampa for its amounts. I still need to look at whether it keeps negatives in parentheses and the thousands separator the old code passed.

The preview becomes RtfDocumentoA4(cProspettoRtf), which presumably sets the A4 page the prints use. The new includes are the print texts header and <algorithm> for the any_of over the captions.

Tests should pin down four things. A table with fractional amounts keeps two decimals. An all-whole table prints none, and negatives still show in parentheses. The caption row output contains \trkeepfollow and \keepn while the following data definition does not. The fixed-asset block carries \trkeepfollow on its two heading rows and \trkeep on the figures row. A table whose captions are all empty keeps its single definition with no keep properties.